The test that checks a warm load corrects the same way as a cold load is unreliable. It builds both simulations before running either one, yet a load reads its restrictions into a hierarchy the two share. The warm result can then depend on state the cold load left behind. The test should run each load on its own and still compare the results.

Right now the test calls model.load(true) and model.load(false) back to back and keeps both simulations alive. Only after that does it add gravity and take five computeSteps on each. At the end it checks that cold->multigrid->rigidBlock is nonzero and that the two displacement vectors are equal. Because a load reads the restrictions into a hierarchy the simulations share, the second load can replace what the first one set up before the first has run. That makes the comparison unreliable. I want each load to be created, stepped and measured before the next one exists. So I'll use a small lambda: it loads with the given generate flag, adds gravity, runs the five steps, records multigrid->rigidBlock, and copies the displacement into a std::vector<double>. The simulation then goes out of scope.

Returning copies matters because the Vector's storage may not outlive its simulation, and the copies also let me compare with plain EXPECT_EQ instead of std::equal. The check that "Generating Matrix Hierarchy" never appears in the output stays where it is. I'll keep the EXPECT_NE on the cold rigidBlock. I'll also assert that the warm rigidBlock matches the cold one, so the restriction data has to agree along with the displacements.